Our naming is inconsistent. Enumerators such as StorageKind's values are snake_case, and the function-local static loggers are plain lowercase. Bring these in line with the project style: PascalCase enumerators and the k prefix for static constants. The codebase should read uniformly and pass the naming checks.

In this cleaner, log() holds a function-local static const Logger called logger. discover_project_roots compares volume.storageKind against contracts::StorageKind::removable and ::network so that only fixed local volumes become scan roots. The StorageKind enum in contracts is being renamed to SolidState, Rotational, Removable, Network and Unknown, along with the other enums defined in the same place. That means this file has to follow the rename or it will not compile. The underlying values stay the same: Removable keeps 2 and Network keeps 3. The filter logic does not change.

I am doing a straight mechanical rename rather than adding aliases for the old spellings, because aliases would keep the inconsistency alive. The logger static becomes kLogger here and in every other log() helper. Its name string and the returned reference are unchanged. The serialized strings like "solid_state" are text, not identifiers, so they are left alone. Tests only need the build to pass and the existing volume filtering to still skip removable and network mounts.